When a drag on a scroll view ends, the content jumps straight to where it will rest. The offset changes once and the end is reported a fixed time later. Nothing moves in between: no gliding, no slowing down, no bounce past an edge, and a finger cannot catch content that is still moving.

The scroll view should instead move the content frame by frame after release:
- Flicked content glides and slows at the platform's normal deceleration rate.
- Content that glides into an edge of a bouncing view runs past it and springs back.
- Pages and out-of-range content ease into place.
- The delegate and observers hear every frame.

A pull-to-refresh header must still land on its inset.

Today `endDragging` asks `restingOffset` for a target and calls `setContentOffset(target)` right away. For unpaged content that target is the offset plus the velocity times `kMomentumSeconds`; with paging it is a page from `pageFor`. Either way it is clamped to the resting range. The code then schedules `finishDecelerating` after `decelerationDuration()` on the main run loop. So "decelerating" is only a timer: the offset is already final, didScroll fires once, and the state cannot be interrupted in any meaningful way. An animated `setContentOffset` also only records a 0.3 s animation; nothing is drawn moving.

I want real motion driven by the run loop's clock. Each axis gets a small state machine with four phases: resting, gliding, overshooting and settling.

Gliding follows v·e^(−k·t), with k = −1000·ln(`decelerationRate()`). It stops once the speed drops to `restingSpeed()`, having covered (|v| − restingSpeed)/k. `restingOffset` has to use that same formula so the offset it hands the delegate matches where the glide really ends. If the glide would reach an edge before stopping, I solve for the crossing time. A bouncing view then overshoots with strong exponential damping until it is slow enough to turn, and settles back. A non-bouncing view is held at the edge. Settling covers pages, springing back from past an edge, and targets the delegate chose. It eases out over `decelerationDuration()`.

I compute everything in closed form from a start time, rather than integrating per frame, so a late frame still lands on the right curve. A frame is scheduled at `frameInterval()` or earlier, so that a settling's last frame falls on its end. A small slack makes that last frame land exactly on the target instead of a rounding error short of it.

There are several edge cases:
- A target the delegate changed is settled onto rather than glided toward, as paging is. Otherwise the glide would overrun the delegate's choice.
- A settling back onto an edge keeps re-reading the edge every frame. That way a refresh header that widens the top inset mid-spring is followed, clamped so content further along does not get pulled.
- Any didScroll callback may stop the motion, either by setting the offset from outside or by a finger going down. So after each frame I check whether deceleration is still on before scheduling the next.
- Offsets that the motion sets itself must not cancel the motion, hence a flag around those calls. An outside `setContentOffset` finishes the deceleration first.
- The destructor has to drop the pending frame and balance the shared frame-motion count.
- `minimumContentOffset` should give 0, not −0, when there is no inset, so exact comparisons against the target hold.

A finger going down catches a glide where it is, but lets page and edge settlings continue. I hook the pan recogniser's `touchesBegan` for the first touch. It calls into the scroll view, which probably needs `ScrollViewPan` to sit outside the anonymous namespace so it can be a friend.

Elsewhere, `RefreshHeader` must no longer jump the offset to −inset.top while the content is decelerating, since the spring back now lands there by itself. The delegate and class comments need rewriting to describe per-frame didScroll.

Tests need to advance the clock before checking resting offsets. A pull released while the finger still moves should start refreshing on the first frame and end exactly at the header height. A catch halfway through a page settle should report ends between the caught offset and the next page. A glide in a nested list should stop within a few seconds.